On the "Paragony i Faktury" search tab, nothing tells the user how many documents a search found. Cancelled-receipt filters can also hide some of them without saying so, and a search stopped with Esc looks the same as a finished one. After each search the tab should state the number of documents found in correct Polish grammar. It should also say how many the list shows when a filter hides some, and say when the search was interrupted.

Today fillGrid fills RCPSet from the search result, keeps the visible rows in m_visible, and then sizes the grid's columns. The panel gives no count anywhere. The result can hold several rows for one document when more than one of its lines matches, so the row count is not the document count. I count distinct documents by their file and start line, using a set, once for m_result.rows and once for the visible rows. I put the text in a QLabel at the end of the button row under the list. It stays empty until the first search. fillGrid sets it every time, so the filters and the search itself both keep it current.

The wording goes in a static FoundCountText(found, shown, cancelled) so a test can check it directly. The Polish forms are "dokument" for exactly 1, "dokumenty" when the last digit is 2 to 4 but the last two digits are not 12 to 14, and "dokumentów" otherwise, including 0, 21 and 112. The text adds ", pokazano N" only when the shown count differs from the found count, and " (przerwano)" when the search was cancelled. The tests should cover those boundaries, the label after a real search, after a search that finds nothing, and through the cancelled filters. A longer label in that row takes width, so I also let the long PTU caption span two columns, so the criteria leave the found list room for its numbers. A layout test should check that the number columns still fit without scrolling sideways.